In the number tests, a failed check inside the CheckNumber helper does not stop the test that called it. CheckNumber is probably a helper that uses fatal assertions. Such an assertion only returns from the helper. The calling loop then goes on to the next text, and one bad parse can bury the first failure under a flood of follow-on messages. The wanted outcome is that a fatal failure in CheckNumber ends the calling test at that point, so the report names the first text that went wrong. The same should hold for helpers with fatal assertions in the other test files.

CheckNumber is probably a helper that uses ASSERT_* macros. In gtest, a fatal assertion inside a helper only returns from that helper, not from the TEST body. In EdgeTextsReadAsStrtod the loop over the texts table keeps going after a failure, and so do the five long-text calls after it. In RandomTextsReadAsStrtod and TextsBesideFloatHalfwaysReadAsStrtod there is already an `if (HasFailure()) return;`, but it runs only once per outer iteration. In the halfway test, a failure in the first CheckNumber still runs the second one, and the rest of the prec loop. So each test can report many failures where the first is the one that matters.

The standard fix is to wrap every call in ASSERT_NO_FATAL_FAILURE. The caller then returns as soon as the helper records a fatal failure. One other option is to sprinkle more HasFailure checks, but that is noisier and easy to forget at a new call site. Another is to have CheckNumber return a bool or AssertionResult, but that changes its shape and its messages. The wrap also matches what is being done across the other test files: fixture helpers such as load, fill_three, be_in, WriteBmp, write, walk and run_program get the same treatment there, and link_driver and link_fake wrap link_to inside their own bodies.

The existing HasFailure returns can stay. They still catch non-fatal EXPECT failures, which ASSERT_NO_FATAL_FAILURE does not react to. The wrap works inside the texts for-loop, because ASSERT_* returns from the void TEST body. A test of this should pin down two things: a bad conversion stops at the first failing text, and passing runs behave exactly as before.